Opening a profile with a large commands file, thousands of commands, is slow to show anything. The first page cannot appear until the whole commands file has been read and parsed. The current read-ahead on a separate thread does not remove that wait, because the first read still waits for the whole file. The first page only needs its own sections, so it should appear quickly, before the full file is read. Once the full read is done, anything it reads differently must still replace what the first page showed, and the views must be told.

Today `IniFile::preload` starts a `std::async` task that builds a complete `IniData` by calling `readDisk`. The map of started reads is used by the main thread only. `load` calls `adoptPreloaded`, which waits on the future and takes over `sections`, `keyNames` and `index` if the stamp still matches the disk. This moves the read onto a thread, but the first lookup still blocks until every section of the file is parsed. For the first page of a profile, that means thousands of commands it does not need. I want to drop the read-ahead completely: the threading, the stamp comparison and the `<future>` include.

In its place I give `IniFile` a const `sectionsFromDisk(prefix)`. It reads the raw bytes and keeps only the sections whose names begin with the prefix. It then parses that slice with `fromText(part, false)` into an in-memory `IniFile` that is never written back to disk. The full parser never sees the rest of the file, so the parsing cost scales with the page, not the file. Filtering the sections after a full parse would save nothing. I prefer this to the thread because it also takes the locking and lifetime questions of a background read off the table.

The scan has to agree with how the whole file is read. A header is a `[` with only blanks before it on its line, where a blank is space, tab, vertical tab or form feed. The line may start after `\n` or after a lone `\r`. So `k=[0\9]` is not a header, but indented `  [1\0]` is. Blanks after the bracket are skipped before the name is compared, and a missing closing bracket does not matter. The comparison is a byte prefix at the start of the name, so `10\0` does not match `0\`. Each matching section is copied verbatim from its header line up to the next header line, line breaks included. Duplicate names therefore stay in file order, as the full read would keep them. Raw `memchr`/`memcmp` need `<cstring>`.

The function returns null in these cases. The data is already `loaded`, since what this process holds may differ from the disk. The data is `detached` or `memoryOnly`, or has no path. The file cannot be opened, or is over `MaxContentSize`. `QStringConverter::encodingForData` finds a byte order mark, because scanning byte by byte makes no sense for UTF-16 text and is simplest to refuse whenever a mark is present. Encoding is a subtler issue. The slice may be valid UTF-8 when the whole file is not, so the whole read may decode it in another code page. The slice is therefore only a first look, and the caller has to reconcile it with the full read.

In `TProfileModel::Load` I build the first page from the slice and emit `Reset`. After that I read the full file, reload each first-page command against `CommandsIniFile()`, and emit `CommandChanged` only where `SameFields` differs. The commands `Batch` moves after the first page is shown. `SetColCount` and `SetCommandsCount` should skip the commands batch when there are no pages, so that the file is not read for nothing.

The `IniFile` test should use a file mixing a leading key, CRLF line ends and a lone CR, an indented foreign section, a repeated `0\1`, a bracket inside a value, `[ 0\2` without a closing bracket, and a `10\0`. The slice's sections should equal the full read's `0\` sections in order, with equal values, and a write to the slice should fail. The test should also check for null after a full read, for in-memory text, for a file with a byte order mark, and for a missing file. A model test should feed a commands file that is not UTF-8 as a whole and check that only the first page's changed command is announced.